The enumeration-table test in the built-in dictionary suite finds each class by walking a dictionary chain and comparing class names. When a class is not in the device chain it retries the SDK chain, so every lookup carries a two-chain fallback and a null check. This is roundabout: the library already resolves classes by id across all built-in classes, and the test ends up checking its own name search more than the tables. The test should fetch each class by id from the one place that holds every built-in class, and the name-scan helper should go.

Today `FindByName` walks `Blocks(chain)` and returns the first block whose `ClassName` matches the string. In `EnumerationTables` it is called on `RER_KLEV_ZENTO::Dictionary()` for the battery block. Inside the row loop it falls back to `RER_SDK::Dictionary()` whenever the device chain misses, because `CNumCStd` lives in the SDK chain and the others in the device chain. The three checks after the loop repeat that split by hand, with one going to the SDK chain directly. So the test has to know which chain owns which class, and that knowledge sits in three separate places.

That knowledge is exactly what the combined dictionary already encodes. `xqova::AllBuiltinClasses()` gives a `CXQOVADictionary` over every built-in class, and `GetDefinition(classId)` returns the definition block that `DefinitionEnumerator`, `DefinitionEnumerationSize`, `DefinitionText` and `DefinitionTextOffset` already take. Looking classes up by id makes the test talk about classes the way the rest of the library does, and chain membership stops mattering. Class ids are also how the other tests in this area address classes, for example the `kShadow` constant and the golden examples' `classId` field.

I could keep `FindByName` and fold the fallback into it so it tries both chains. That keeps a name search the library does not offer, and the order in which chains are tried would still be the test's own rule. Going through the dictionary exercises the same lookup real callers use. Once `EnumerationTables` stops using `FindByName`, I expect nothing else in this file to call it, so it can be deleted. `ClassName` stays, since other code in the file probably still uses it; I should confirm that before leaving it in.

Concretely, I introduce four constants: `kBattery` 0x006F0000, `kNibp` 0x00050000, `kNumC` 0x00750800 and `kErr` 0x00720300. The row struct's `name` field becomes `classId`, and each check calls `all.GetDefinition(...)` directly. The failure message streams `row.classId` where it used to stream the name. That is less readable, but it still identifies the row. The ids have to be right: a wrong id changes which block the checks inspect, so I should confirm each one against the class it replaces (`CBatteryDStd`, `CNIBPDStd`, `CNumCStd`, `CErrEStd`).

The expectations themselves do not change, and that is the point: the test should still pin down the same facts. On the battery block, the status table (text entry 3) starts before the level table (entry 2). The listed enumerators resolve for the given member index and value. NIBP source value 2 has no name. The error class's 0xFFFD entry names `MSG_PROC_ERROR_ITEM_NOT_AVAILABLE`, and its 0xFFFE text is `STACK_ERROR`. The NIBP member 7 enumeration has size 7, and the `CNumCStd` species table at 0xFFFF has 24 entries. If these still pass with the blocks coming from the combined dictionary, the tables reach callers the same way.

This fits a wider tidy-up of the tests. In other files the golden examples lose their redundant `version` and `members` fields, and the shadowing check merges into the alias test. So the aim here is a shorter test with fewer moving parts, not different coverage. Nothing outside the test code needs to change for this.